Times written in a format are read back wrongly. A 12-hour time such as "01:30 PM" comes back as hour 1, a minute written as "MI" is not read, and a format with a zone ("TZ") shifts every later field. The time-stepping and random date/time functions also write their results their own way rather than as MakeDate and MakeTime do. Reading and writing should agree.

Right now ParseTimeInFormat finds "HH", "MM" and "SS" in the format and reads two digits at those offsets in the text. That breaks in three ways. It ignores an "AM"/"PM" mark, so 12-hour text is never put on the 24-hour clock. It misses minute tokens spelled otherwise, like "MI". And it assumes the text lines up with the format, but AppendTimeText writes "TZ" as six characters ("+hh:00"), so every field after a zone is read from the wrong place. I'll walk the format token by token with TimeTokenAt, moving a text cursor by each token's width and by six for a zone. At the AM/PM token I'll take the text's mark in any case. Afterwards, an hour of 12 or below becomes hour % 12, plus 12 for PM, so 12 AM gives 0. An hour above 12 stays as it is.

With reading settled, IncTimeData can drop its hand-rolled writer, which only knew "AM", and call AppendTimeText. The random in-format draws no longer patch tokens with Overwrite. They write as MakeDate and MakeTime do, and I'll update the header's list of error codes to match. Tests should cover "01:30 PM" → 13:30, "12:05 am" → 0:05, and a leading "+02:00" zone with "12:05:06 pm" → 12:05:06.